Today WM_AddFile hands any string straight to FFmpeg. A FIFO with no writer blocks the call forever. Strings like "concat:a|b", "file:..." or "http://..." are read as FFmpeg addresses rather than as file names. WM_AddFile should accept only local regular files and return WM_ERR_OPEN at once for anything else. A plain WAV must still open.

At present CMediaDecoder::Open passes the path unchanged to avformat_open_input with no options. FFmpeg therefore picks a protocol from whatever prefix the string carries, and it opens a FIFO the ordinary way, so the open waits for a writer that may never come. To fix this I open the file first through the shared helper that only returns a descriptor for a regular file, common::OpenRegularFile, and return WM_ERR_OPEN if that fails. Then I hand FFmpeg "file:/proc/self/fd/N" for the descriptor I already checked, with protocol_whitelist set to "file". FFmpeg then reopens exactly the file I checked, even if the name has since been pointed somewhere else, and it can never reach the network or concat. Checking with stat and then passing the name on would leave that gap open. I also free the options dictionary, and update the header comments for WM_AddFile.

The test should create a FIFO with mkfifo and check that WM_AddFile returns a negative value without hanging. It should add concat:, file: and http: forms built around tone.wav and expect each to be refused. It should still open tone.wav itself and get a handle greater than 0, then delete that handle.